In the classic-scheme menu, two drawing cases are not pinned down. The first is an item that is both checked and has its own picture. The second is a grayed item that is currently selected. A checked item with a picture should show that picture, not a check mark. A selected grayed item should keep the selection fill, show the picture's disabled-highlighted variant and keep grayed text. Without tests for these, a regression could draw a check mark over the icon or lose the disabled look under the highlight without anyone noticing.

Today itemsAreDrawnInTheClassicScheme builds a Fixture, opens the menu at Send and saves a screenshot. It then checks frame and box pixels and measures the accelerator column against the Options row using widestAccelerator. No item in that fixture is checkable, so the checked-with-picture path is never drawn. No test opens the menu with a grayed item selected. I probably also need to look at the renderer itself to confirm that it gives the picture priority over the check mark and picks MenuImageState::DisabledHighlighted for a selected grayed item. If it doesn't, it has to change along with the tests.

For the checked case, I'd rather not write a separate test. I'll make Options checkable and checked inside the existing fixture, so the saved "themed_menu" screenshot shows it too. Then I compare a block at options.left() + 4, vertically centred (top + height/2 − 8, which assumes a 16-pixel picture), against images.picture(4, MenuImageState::Normal) converted to RGB32. I'm assuming picture index 4 is Options' picture. A pixel-for-pixel match rules out a check mark drawn over the picture or in its place. The accelerator assertion already uses the options rect, so I'll fetch the rect before the new check and reuse it.

For the grayed case, I'll add a test that opens the menu at Delete. I expect Delete to be the highlighted, grayed item. The test checks three things. The corner pixel at left+1, top+1 must be kSelectionFill. The picture block must equal picture(1, DisabledHighlighted). The text region, from 30 pixels in, must contain kGrayedText, so the highlight doesn't override the disabled text colour.